When someone tries to reverse the payment of a receivable that is really the down payment of a sale, taken at the counter with the sale itself, the reversal has to be refused. Today that refusal does not say why, and it does not say what to do next. The user needs a clear message. It should name the document and the sale, explain that the money sits in the sale's cash entry and not in a settlement of this title, and state that nothing was reversed. It should also point to the exact list, tab and action that undoes the sale in its current situation, so the user is not left stuck.

Part of the settlement code that owns the connection, `FConexao`, handles titles that were paid together with their sale. These are the rows that `VIEW_CTARECEBER_PAGO_COM_VENDA` lists. Such a title has no settlement of its own to reverse. Its cash is inside the sale's launch on the register and only leaves when the sale is undone. I need a refusal text for these titles, and it has to be more than a bare "no": it should tell the user where the undoing actually happens. I'm making it a static function that takes a `Connection` and a title code, `RecusaEstorno`. Other callers can then ask for the text without an instance, and a thin member, `recusaEstorno(const TTitulo&)`, forwards `ATitulo.CODIGO` with `FConexao`.

The query starts from the view, so a title that is not paid-with-sale produces no row. In that case I return an empty string, and callers can read empty as "nothing to refuse". I join `FIN_CTARECEBER` to get `DOCUMENTO` and `IDVENDA`. `VIEW_VENDAS_SITUACAO` gives the sale's situation, and `VENDAS_SITUACOES` gives the human description of it. Both joins are LEFT JOINs with COALESCE to an empty string. A sale the situation view does not read, or a situation with no description, should still get the core message, just without the hint.

The hint comes from a helper in an anonymous namespace that maps each situation to the wording the lists themselves use. `FATURADA` and `NFCE_AUTORIZADA` are cancelled in "Manutenção NFC-e", on the tabs "Sem Documento Fiscal" and "Transmitidos" respectively, with "F2 | Cancelar". `NFCE_CONTINGENCIA` first has to be transmitted from the "OFF Line" tab with F5, and then cancelled under "Transmitidos". Any `NFE_` situation points to "Nota Fiscal Eletrônica - NFe", tab "Transmitida", "Cancelar | F4". `ABERTA` explains that the entry leaves with the sale if the register gives up on it. For anything else I fall back to quoting the situation's description, or to no hint at all. The NF-e list is being reworked around the sale situation's reading in parallel, so these labels still need a check against the final tab names there.

The message names the trimmed document and the sale number. It explains where the money is. The hint is appended on its own line only when it is non-empty. The text always ends with "Nada foi estornado." I use "\r\n" as the separator, which probably matches how other dialog texts in the project are joined. The callers of the reversal also need to consult this function before reversing and show its text instead of proceeding. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. An ordinary paid title gives an empty result. A paid-with-sale title in each mapped situation gets the exact list and tab wording. A `NFE_`-prefixed situation gets the NF-e hint. An unmapped situation that has a description quotes it. A missing situation row leaves only the core message, with no stray blank line.